Shared singletons such as the request manager instance are namespace-scope shared_ptr globals that static destruction tears down at process exit. Background threads still running at exit can then touch a destroyed object and crash. These instances should stay alive for the whole process lifetime.

Right now gRequestMgrInstance is a plain namespace-scope std::shared_ptr<RequestMgr> guarded by gRequestMgrInstanceMutex. Its destructor runs during static destruction at exit. Any worker or dispatch-queue thread that locks the mutex and reads the pointer after that point sees a destroyed shared_ptr, and that is undefined behaviour. The same pattern repeats across the SDK's other singletons (PushLogic, DataStore, IpInfoMgr, loggers, crash reporter and others), so they should all get the same fix.

I'll wrap the shared_ptr in platform::Immortal and bind a constinit reference named gRequestMgrInstance to its contents. Existing uses keep compiling unchanged and the destructor never runs. That beats a function-local static, which needs every call site touched and is still destroyed at exit. It also beats a leaked new, which adds dynamic initialization. constinit makes sure both the holder and the reference are constant-initialized, so there is no init-order hazard. The object deliberately leaks at exit, which is acceptable. A test should check that the instance can still be reached from a thread after main returns without crashing.